A network table can be held up by strangers. Someone on another address can open connections that never join, and they can reconnect as soon as the host closes them after the join timeout. With enough of these, real guests may not be able to connect and take their seats. Each of those connections can also say hello over and over, and every time the host answers with the full seating, players' pictures included. The host should keep guests able to sit down however many idle connections arrive. A connection that has not joined should be answered once, without pictures.

Today connectionAccepted lets every connection in. It records the accept time in clients_ and sets joined_ to false, with no limit of any kind. The only defence against a connection that never joins is the watcher, which closes it after joinTimeout_. A peer that reconnects the moment it is closed keeps a steady number of slots taken, and guests compete with it. On the hello side, handlePosted sends CLIENT_HELLO to sendSeatingTo. That function builds and sends the full seatingFrame on every hello, so a small message buys a large reply as often as the peer likes.

I want connections that have not joined to wait in a small pool of their own. I'll add MAX_WAITING and MAX_WAITING_PER_ADDRESS, set to 4 and 2, and an admit helper called under mutex_. It counts the waiting connections per peer address, which I now keep in addresses_ and take from manager_.getPeerAddress. A newcomer whose address already has MAX_WAITING_PER_ADDRESS waiting is refused at once by returning false, before it gets threads of its own. If fewer than MAX_WAITING are waiting in total, it is simply let in. Otherwise it is let in and the oldest waiting connection of the most crowded address is dropped. I considered refusing every newcomer once the pool is full, but then a squatter filling the pool would lock guests out again. Evicting from the busiest address makes the squatter pay instead. The eviction calls manager_.removeConnection outside the lock, because closing it probably runs back into connectionClosed, and that takes mutex_.

Edge cases. If no connection is waiting, the count for the address is zero and the newcomer is admitted. In the eviction search I use 0 as "none", which relies on connection ids never being 0; I should check that. The waitingFrom map gets an entry for the newcomer's address even when it has no connections, but that entry has count zero and cannot win the "most" comparison. Refusal and eviction both get a log line, and the address is converted with vordix::fromUtf8.

For hellos I keep a greeted_ flag per connection, set up on accept and erased on close alongside addresses_. firstHello returns true only the first time and only for a known connection. In the table server, sendSeatingTo becomes answerHello. It answers once and logs any further hello. If the connection has not joined yet, it clears the pictures from the frame before sending, because before joining only what the join dialog shows is needed.

A test should bind sockets to another loopback address, such as 127.0.0.2, and run several squatters that reconnect without speaking, with a short join timeout. Then guests from the normal address must still connect, join and get their slots. A guest that arrives at a full table should be told it is full. A test should also check that repeated hellos from a connection that has not joined get a single reply, and that the reply has no pictures.